Menu items ignore their image today: a menu item given an image still draws only its title at the title column, so icons set on items never appear. Items should show their image before the title. Template symbols should take the title's colour. The menu should widen enough to fit both.

Right now the menu layout treats `checkColumn` as the single place where titles begin. Both the width calculation and the row drawing start the title there, and nothing ever reads `item.image()`. To draw an image where titles currently start and push the title past it, the width code and the drawing code have to agree on the title's x. So I want one helper, declared in the layout header next to `width`, that returns `checkColumn` for items without an image. For items with an image it returns `checkColumn` plus the image's width plus a small gap. I could instead compute the offset inline in both places. That would let them drift apart, and the menu would end up sized too narrow.

For drawing, I centre the image vertically in the row. A template image is drawn into a group and filled sourceIn with the text colour, so it matches the title in highlighted and disabled states. Other images are drawn as they are. Separators are skipped as before. A test should check that a menu with an imaged item grows by the image width plus the gap.